The point table's memory report is incomplete today. It counts only the row storage and leaves out the stored texts and the list of refused rows. Building a table of known length also regrows its rows many times. I want an accurate memory breakdown and a way to size rows once up front.

Today `overheadBytes` returns `rows_.capacity() * sizeof(Stored)`. Its comment says it counts the bytes the rows take beyond their texts. That leaves two gaps. The texts in `texts_` are not reported anywhere. And `refusedRows_`, which holds `std::uint32_t` entries, takes memory beyond the texts that is never counted. I'll add a `textBytes` accessor that returns `texts_.size()`. That works if `texts_` is a byte string, which is probably the case given that the row texts follow each other in it, but I should confirm its type. I'll also fold `refusedRows_.capacity()` times the element size into the overhead. I use capacity rather than size, to stay consistent with how rows are counted.

Callers that fill a table from a list whose length they know can then call a new `reserve(rows)`, which forwards to `rows_.reserve`. That way rows grow once, not by repeated doubling. It does not reserve `texts_`, because the text length isn't known from the row count. The callers that load rows still need a look to see where to call it. A test should check that after a reserve of N rows, the overhead is at least N times the row size. It should also check that `textBytes` equals the summed text lengths, and that refused rows raise the overhead.